If the run is interrupted with Ctrl-C or SIGTERM at the wrong moment while an output file is being opened, a temporary file can be left on disk and never cleaned up. Interrupting a run should never leave temporary output files behind.

Today openOutput calls createTemporary and only afterwards calls rememberTemporary. If SIGINT or SIGTERM arrives between those two steps, the file exists on disk, but the stopping path probably knows only the temporaries that were already registered. So that file stays behind. The fix is to block SIGINT and SIGTERM with pthread_sigmask just before creating the file. I register it only if fd >= 0, then restore the saved mask before checking for failure. A pending signal is delivered once the file is on record. I restore the earlier mask rather than unblocking outright, so a caller that already blocked them keeps that.

Blocking works per thread, so a signal could still land on a pool worker while the main thread has it masked. The pool's serve loop in common/parallel.cpp therefore has to block SIGINT and SIGTERM in every worker. That leaves the main thread as the only one that takes them. A test should send SIGTERM during repeated output opens and check that no temporary files are left. It should also check that the process still exits on that signal.